One progress test, the one where a run is killed mid-round, gives the program a much longer time limit than it needs before killing it. That slows every test run. The test should finish sooner and still check the same outcome.

The test ARunKilledMidRoundUnlocks19AtTheNextStart does three things. It seeds db.dat, then uses harness::runProgram to click the menu and hold KEY_UP. It passes 300 as the third argument, which is probably the time limit. Afterwards it asserts that the run timed out, that difficulty is 2, and that db.dat ends with a 1. The test only needs the program to be cut off while it is still inside the round. Anything past that point is waiting for nothing. So I lower the limit from 300 to 100 and leave the script and every assertion as they are.

I could shorten the click and hold script instead, but the script is what gets us into difficulty 2, and that part is correct. The catch is the lower bound. The new limit must still let the menu click land and the round start before the kill. If it doesn't, either the difficulty check or the db.dat check fails, so a too-short limit would show up rather than pass quietly. The existing assertions already cover what matters and need no change.